The size-check helper `need` (for both `Field` and plain vectors) and the `cache_holds` time check are copied verbatim into the cape, ecape, helicity, composites and indices diagnostics. Any tweak to the dimension-mismatch message or the cache-time rule must be made five times and can drift. I want these validations defined once and shared by all diagnostic units, with behaviour and error text unchanged.

Right now each diagnostic translation unit has its own anonymous-namespace `need` overloads. They return `WrfError::dim_mismatch` with "<name> holds <got> values, expected <n>". For a `Field`, a null field counts as zero values. Most units also have a local `cache_holds` that compares `f.cache_time()` to `t`. Only cape carries the comment explaining why: cached stacks are keyed without the time, so the cache is only used when it is known to hold `t`. Helicity has only the `Field` overload. Composites and indices have no `cache_holds`. The copies are identical, so the duplication is pure maintenance cost.

I'll put one copy in a shared ingredients header under a `diag` namespace. Each unit then pulls the helpers in with `using diag::need` and `using diag::cache_holds`, so call sites stay untouched. Keeping these free functions in a small header fits better than folding them into `WrfFile`. The shared version must keep both overloads so vector callers still resolve. It must also keep the same message text and the null-field handling. The cape comment about time-less keys should probably move with `cache_holds`. A test should pin the exact dim_mismatch message for both overloads, the null-field case, and `cache_holds` being false when no time is cached.